Picture slides always start with the built-in generated placeholder thumbnail, and nothing can change it. The program should be able to swap in its own artwork as the placeholder, so that later slides show that artwork until their picture is imported.

Right now placeholderThumbnail() returns a function-local static const QImage built once by makePlaceholder(), and every Slide copies it into m_thumbnail when it is constructed. Because the image is const and only that function can reach it, there is no way to replace it. I'll move the image into a mutable function-local static behind a small accessor in the anonymous namespace. I'll keep it lazily initialized so makePlaceholder() still runs on first use, and guard both reading and writing with a std::mutex, since thumbnails may be requested off the main thread. The getter returns by value, so callers hold their own copy.

The setter ignores a null image. Otherwise it scales the image to 75 × 75 to match the documented size and converts it to Format_RGB32 so it is opaque. Slides that already exist keep their old thumbnail. Only slides made afterwards pick up the new one. Tests should check that the default still works, that a null image leaves the placeholder unchanged, and that a non-square or transparent image comes back 75 × 75 in RGB32.